The move counter goes up by one on every recorded move and on every undo or redo, with no upper bound. In a very long session it can grow past what the counter display and the saved game can hold, and may wrap around. It should stop at a sensible maximum so it never wraps or shows a wrong value.

`moves_` is bumped with a plain `++moves_` in three places in `Game`. The first is the user-move branch of `SettleBoard` when `history_.record` reports a change. The second is the later `else if` in `SettleBoard`, also gated on `history_.record`. The third is `stepMove` after a successful undo or redo. None of these checks a limit, so the count can probably run past what gets displayed or saved. Clamping only at display time would leave the stored value and the kept game out of step. So I want one small helper that takes the current count and returns the next one, saturating at the cap, and I will call it at all three sites. The reset path that sets `moves_ = 0` stays as it is.

The helper and its cap need a definition and a declaration somewhere in the project. I still need to check where the counter is drawn and persisted, to choose a cap those paths can hold. A test should show that a count below the cap goes up by one, that a count at the cap stays there, and that undo/redo at the cap does not wrap.